The header comment of the long-recording benchmark has an overlong second line. The parenthetical about --huge, DETECTION_BENCH_HUGE=1, --size, --etalon, --threads and --repeats runs on into the etalon description. The comment should be rewrapped to a consistent width with the wording unchanged so it reads cleanly.

The opening comment describes the benchmark. It covers made recordings of 10^5 to 10^7 samples, or 10^8 with --huge or DETECTION_BENCH_HUGE=1, and the options that pick one line for a profiler. It also lists the etalon of 20 or 64 samples, Tmin/Tmax 40/181 and 108/540, one and two threads, time per sample and samples a second, peak memory beyond the samples, and the numpy comparison through bench/long_numpy.py. The second line is much wider than the others because the option list sits in it. The rest of the paragraph keeps its old breaks, so the text looks ragged.

I am only re-flowing the text. I keep every word and break the lines after "for a profiler):" and at a width close to the other lines. I do not shorten or reword anything, because the flag and environment variable names must stay exact for users. The includes and all code stay as they are, so no test is affected. The build should just compile as before.